When four tiles of a suit are already on the table and a player holds that suit's double, the engine should reward laying the double according to how many of the remaining tiles of that suit the player holds. If the player holds every one still out, that should earn the full bonus. If one is missing, it should earn a smaller bonus that depends on the player's character. The tutor should name exactly one matching explanation. This case needs coverage so the advice for nearly exhausted suits is correct and stays that way.

The fixture for nearly exhausted doubles already covers two situations: the double is the only tile of its suit in the hand, and the double comes with one other tile of its suit. The second case expects v[170] and v[214] to be zero and no codes in the 456–471 range. Neither case looks at how many tiles of the suit are already laid. The situation I care about is a suit that is almost gone from the table, where the holder of the double controls what remains. I want to confirm the valuation scores this, and give it a fixed scenario.

For the setup I add a dealing helper next to the existing one. Seat 1 leads 3-2, then 3-1, 1-0, 0-3, 2-4 and 4-3 are played, so the ends are 3 and 3. Seat 3 has no 3 and passes. That puts four 3s on the table, so PaloEnMesa[3] should be 4. Only 3-3, 3-5 and 3-6 remain. A boolean decides whether seat 4 also holds 3-5 or whether seat 1 keeps it. In the second deal, 6-0 moves to seat 4 so every hand still has seven tiles. The helper then gives seat 4 level 100, sets its character from the parameter, turns the tutor on, and asks for a move, following the pattern of the existing helper.

I then check the row for 3-3. When seat 4 holds all the outstanding 3s, slot 156 should be 600, slot 157 zero, and the only code should be 456. When 3-5 is with seat 1, slot 156 should be zero and slot 157 should carry the reduced value. For characters 1, 2 and 3 that is 540, 495 and 450, which are nine tenths of 600, 550 and 500. The comment in the test says the nine-tenths factor applies because the partner leads. I still need to confirm against the scoring code that the lead really triggers that factor in this deal, and that the three base figures are right. The only code in that case should be 457. I use one case for full control, since the character should not change that result, and three cases for the partial one, since that is where character matters.

The two slots must be exclusive: holding everything must not also score the "all but one" bonus, and the reverse. Asserting a single-element code list catches any extra or missing tutor message. ASSERT_NE on the row index stops the test early if 3-3 is not a legal option, instead of reading from a bad row.

Because the cases run in a loop, I call SetUp() before each one so no state carries over between deals. SCOPED_TRACE prints the boolean and the character so a failure shows which case broke. If the valuation or tutor code does not yet produce slots 156 and 157 or codes 456 and 457 for this pattern, that logic needs changing alongside the test.